The UDP receiving path is built on POSIX alone. It uses a raw socket descriptor, an eventfd-style wake descriptor watched by a QSocketNotifier, and the kernel's per-socket overflow count, so TUDPServer cannot be built or run on Windows. We want the same behaviour on Windows as on Unix. The socket should be drained on its own thread so bursts that arrive while the owner is busy are not lost, and the owner should be woken through its event loop. Where Windows can only report system-wide UDP discards rather than per-socket drops, users should still get that figure.

Today the owner opens and binds the socket. It keeps `socket_`, `wakeFd_` and a `QSocketNotifier` for waking, and hands the int descriptor to ReceiveThread along with a `wake` callback. That callback runs on the receive thread itself. ReceiveThread holds the socket, a stop descriptor, an atomic drop counter fed by SO_RXQ_OVFL and a std::thread, all inline in the header. Every one of those is a POSIX notion, so the seam between portable and platform code is in the wrong place. Binding, waking the owner and counting drops all leak into TUDPServer.

My plan is to move the whole platform half behind ReceiveThread, one implementation file per platform, much as Qt keeps its event dispatchers apart. The constructor takes the port and the broadcast flag and binds every local IPv4 address itself, with 0 meaning a free port. On failure it throws std::system_error naming the port. It exposes `binding()` so the owner learns the real port. The `woken` callback now runs on the constructing thread's event loop, so the platform code handles the cross-thread wake and no Qt object is touched from the receive thread.

A pimpl keeps Winsock and eventfd types out of the header. A shared header with #ifdefs would drag windows.h into every includer, which is why I prefer the pimpl. `kernelDrops()` turns into an out-of-line call and returns 0 where the system keeps no per-socket count. `systemDrops()` returns an optional holding the global UDP discards since bind, and stays empty on Unix. The "no other socket beside it" wording matters: on Windows the bind must be exclusive, so a second server on the same port fails instead of quietly sharing it.

TUDPServer loses its socket and notifier members and gains `systemDroppedDatagrams()`, which is kept out of `lostDatagrams()` because it counts other programs too. Tests should pin down a few things. Binding port 0 reports a nonzero port. Binding a port already taken throws an error that names it. `woken` runs on the owner's thread. Destruction joins the thread before the socket closes. `systemDroppedDatagrams()` is empty on Unix and `kernelDroppedDatagrams()` is 0 on Windows.